The frame list dialogs for sending and receiving CAN frames can take frames only from a CSV sheet. Users who keep their bus description in a CAN database (.dbc) file have to retype every frame by hand. They want to import frames from such a file straight from these dialogs. That import should be reachable with the keyboard like the other buttons, and it needs a mnemonic letter that no other button already uses, in every language. Also, once a CSV sheet has been taken, nothing tells the user which frames went in and which lines were left out. A short report after the import is wanted.

Today the frame list dialogs have six buttons: OK, Cancel, delete row, insert row, CSV export and CSV import. The CSV import button is the last in tab order. The keyboard tests pin this: Shift+Tab from the first field, from the first field of row 9, or from that field's open editor lands on Btn_Import_Csv, and so does Ctrl+Shift+Tab from the middle of the grid. The mnemonic test in buttons_answer_their_letters walks those six buttons in every language and expects six distinct letters.

I am adding a CAN database import button to the frame list dialog. It comes after the CSV import, so it becomes the last button. Every backwards wrap out of the grid now has to reach Btn_Import_Dbc. I will update those four rows of tab_walks_the_row_then_leaves_data, and I leave the forward cases that go to Btn_OK alone. I don't want to put the new button somewhere in the middle only to keep the old expectations. Grouping it with the other import keeps the row of buttons readable. The mnemonic test gets the seventh name, and its expected count goes from 6 to 7. That means each language table needs a label for the new button whose marked letter doesn't clash with the others. I still need to check this across all the translations, not only English.

The second part is the report after a CSV import. Today csv_sheet_with_faults_or_another_header only checks whether the fault question was asked, which lines it named, the error for a sheet of the other list, and what ends up in the grid. Nothing tells the user afterwards which frames were taken. The report dialog is gaining a second form that carries a finished summary and has only a Close button, plus a Show_Done helper. If the dialog called that helper directly, the test would have to hunt for a top-level window and close it. I would rather give the dialog a replaceable Show_Report callback, the same way the fault question is already swapped out in this test. By default it shows the report. The test sets it to collect the summaries so they can be compared.

The edge cases decide when a report appears. It should only come once the grid actually holds the sheet. When the sheet is refused as belonging to the other list, or the user declines to take the good lines, the grid's first CobID stays empty and no report may be shown. So I key the assertion on row1 being empty. When the good line is taken, there must be exactly one report. Its summary reads "1 frame(s) taken, 1 left out.". The first line is "Frame row 1: 0x181 good", naming the grid row and what it now holds. The second line starts with "Left out, line 3: " followed by the fault's reason. I only check the prefix there, so the reason wording can change without breaking the test.

For this, the summary and its lines have to be built from the fault list and from the rows actually placed in the grid. The fault-only report now builds its text through Csv_Fault_Summary, and the done report can probably follow the same pattern. All the strings come from the language table, so the new texts, the close button label and the import button label need entries in every language.

Beyond this file, the screenshot test gets cases for the done report and the database chooser. The DBC import tests cover a second import that maps nothing twice. I will keep the frame list tests focused on the keyboard order, the mnemonics and the single report after a successful CSV import.